The GRETAG driver class repeats itself. Every chart job opens with the same checks and setup: a positive patch count, the "started" status, a log of the cell sizes, and cleared corner registration. The eight table-command wrappers are each defined out of line only to forward one command. Picking and announcing the next patch's old-record density slot is probably written out more than once. I want each of these in one place so the jobs read as their steps and stay consistent, with no change in what the instrument or the caller sees.

Today `MoveToHomePos`, `MoveSensorUp`, `MoveSensorDown`, `MoveToWhiteRef`, `SetDeviceOnline`, `HoldPaper`, `ReleasePaper` and `SetDigitizeMode` are declared in the class and defined in the source file. Each body is a single `xTableCommand` call with the matching `command::k…` constant. Separate definitions add nothing, so I define them inline in the class declaration and delete the out-of-line copies. `MoveAndMeasure` and `MoveAbsXY` do more than that, so they stay as they are.

`RegisterCorner` starts by rejecting `NumOfPatchesToRead <= 0`, posting `MEASURE_STATUS_STARTED`, logging CellX/CellY (zero without the extended record), and resetting `cornersRegistered_` and `corners_`. That is the start of any chart job, so I am adding a private `BeginChart(const char* fn)` that throws `exGRETAG_LIB` exactly as the inline code does. In the source file, the try/catch that logs "catch %s" or "catch ..." becomes a `guarded` helper. The job keeps its own mapping to `MEASURE_END_STOPPED` when `stopped()` is true. On any failure it now also posts `MEASURE_STATUS_IDLE`. I need to check that this does not clash with what `Cleanup` or the callers post.

I am also declaring `NextDensitySlot` and `AnnounceDensitySlot`. I mean them to take over the per-patch choice of old-record density slot and its report. The call sites that pick slots today still need a look, to be sure the slot order and the bound against `kDensitySlots` stay the same.

Tests should cover three things. First, a zero patch count still fails with the same log text. Second, the status sequence for a successful corner registration is unchanged. Third, a stop during registration ends in STOPPED rather than FAILED.